Today the tool gives no choice of where the chart goes in the output document, and for a document with several artboards it can only build the chart for the active one. Users want to choose the placement and to pick the artboard. With an SVG input, a later run over the same input should still give the same bytes.

The help text lists options for selection and cancelling but says nothing about placement. Placing the chart beside the artwork means the output's root must grow to cover the new page. For SVG input that means rewriting the root's viewBox, width and height values in place. Today the reader records only where the root's end tag is, via rootEndTag, so I also need where each size value sits in the file's bytes. The parser's buffer has its closing quotes overwritten, so I find each value's start from the parser and read the quote character just before it in the original text. If the quote is missing or not a quote, I treat the attribute as not usable. I also need the offset just past the root's name, where an absent attribute would be inserted. I also keep a record of the first size, so that a rerun over an already-grown output produces identical bytes instead of growing the root again.

Artboard placement follows the drawing application's own corner rule. Rows that run past the artboard are only counted in a warning, not clipped. The artboard option numbers from 1 and replaces the active artboard. Tests should pin down byte-identical reruns, insertion of a width or height the root lacks, values quoted with single quotes, and an artboard number past the end being refused.